The column-based estimate store keeps its list of signals in text order, but the only integer form of an observation code orders by the kind enum, not by the code's text. We need a cheap integer key that sorts codes exactly like their text, for sorting and grouping.

Today there are two ways to order ObsCode values. compare_text and text_less give the text order, but only as pairwise comparisons. pack gives a 24-bit integer, but it puts the raw ObsKind value in the top byte, so its order follows the enum and not the letters. The estimate store's signal list has to be sorted and distinct under text_less, and the fuzz check holds it to that. Sorting many codes, or (key, index) pairs, is simpler and cheaper with a plain integer. I can't reuse pack, because tables and hashing probably depend on its current layout.

So I'll add a separate 64-bit key built from kind_letter(kind) in the top field, then band, then attribute. Both attribute and the letter go through unsigned char, so sign extension can't disturb the order. This only matches text order if band sorts the way its text character does, which I should confirm. A test should check that comparing keys agrees with compare_text over every pair of codes, including equal ones.